Reading the station configuration file trusts whatever the path points at. If the path names a FIFO with no writer, the read blocks forever. A device like /dev/zero, or a huge file, can exhaust memory. The config reader should refuse anything that is not a regular file and anything larger than 4 MiB (4194304 bytes). It should refuse before reading, with a clear read-failure message, so the station fails fast instead of hanging.

Today read_config_text opens the path and reads it. Files it cannot read, and text that is not UTF-8, already come back as a ConfigError of kind ReadFailed. Nothing checks what kind of file the path names, or how big it is, before the read starts. A FIFO with no writer blocks on open or read. /dev/zero never ends. A multi-megabyte file is pulled into memory whole. So I want a stat-based check ahead of any read. A non-regular file gets "not a regular file". A size past 4194304 bytes gets "larger than 4194304 bytes". Both should reach the user through describe_config_error as "Failed to read config <path>: <reason>", so they read like the other read failures. The FIFO case needs care. Opening a writerless FIFO for reading blocks, so checking after open is too late. Either I stat the path first, or I open non-blocking and use fstat on the descriptor. Checking the open descriptor avoids a swap between check and read, so I lean that way. Either way, the limit applies to a file strictly larger than 4194304 bytes.

The test should pin three cases. A mkfifo'd station.toml with no writer must give exactly the "not a regular file" text and must not hang. /dev/zero must also be refused as not a regular file. A sparse file truncated to (4 << 20) + 1 bytes must be refused with the exact size message. The sparse file keeps the test cheap, and it proves the size comes from metadata, not from reading.